The interactive end-to-end tests start subprocesses through the platform's default runner directly. The other test suites now get their real subprocess runner from a shared test environment. This test should do the same, so that every test reaches the real system through one place.

The test for running without a terminal starts a shell through `platform::DefaultRunner().Run`. It passes the gleaner binary with stdin redirected from /dev/null and a sixty-second timeout. Other tests, such as the packaging and download suites, are switching their `DefaultRunner()` calls to `testing::RealParts().runner->Run`. The known-issues tests likewise pass `testing::RealParts()` into `Context`. Left as it is, this file would be the odd one out, calling the platform default directly while the rest go through the shared test environment.

I keep the argument vector and the `RunOptions` exactly as they are and swap only where the runner comes from. That takes an include of "testing/test_env.h". I use `->` because `runner` is probably a pointer-like member. The test's assertions on how fast it fails and on its output stay the same, so the existing checks cover it. I should also look for any other `DefaultRunner()` calls left in this file.